The planner's option for choosing its inner structures is named "specified" versus "fast". That says nothing about what actually differs, which is the open list: a sorted array or a binary heap. One planner class also carries both open lists at once. I want the choice named after the open list, with each open list living in its own planner. Path finding through the usual entry point must keep using the heap, and both variants must still expand nodes in the same order.

Today one AStarPlanner holds both a FixedDeque open list and an OpenHeap. It branches on params_.structures, which is kSpecified or kFast and defaults to kFast. GridPathFind always builds that one class. I plan to rename the choice to an open-list kind, kSortedArray or kBinaryHeap. Planner will keep only the FixedDeque and gain a virtual SetupLists that sizes the open list and closed set. A separate HeapAStarPlanner will own the heap. GridPathFind then picks the class from params.openList and hands it to a shared RunPlanner in an anonymous namespace. That way Setup, Reset, Search, path extraction and Clear are written once against Planner&, not duplicated per class.

One edge case: the default in PlannerParams becomes kSortedArray. So PathFindParams has to set kBinaryHeap explicitly, or callers of PathFind would quietly switch to the slower sorted array. HeapAStarPlanner's sizing of the closed set to the map still needs a look. The random-map tests and benchmarks need renaming to the new names. The tests should keep pinning equal path lengths, equal expansion counts and identical paths for both kinds, with and without diagonal moves, across weights 0 to 1.